When the update check cannot reach any server, the warning shows only the short failure lines. It gives no hint of what the user should do, and it offers no way to see the underlying technical reason. Other failure messages in the program are moving to a plain Greek summary with a "Details" area for support. The update-check failure should do the same, and it should tell the user to check the Internet connection and try again shortly.

Today askServers walks the host keys, collects each unanswered fetch's error into answer.failures, and moves on. CheckForUpdate then, when nothing answered and prompt is false, calls ShowBox with a critical icon and the failures joined by CRLF. Whatever technical text a fetch carries beyond its error never reaches the user. I want the fetch's details collected alongside the failures, but only when non-empty, so the list holds no blank entries. Answer then needs a details list. The message goes through ShowFailure, like the database, startup and browser failures, with the Greek summary plus an advice line as text and the details joined by newline as the hidden part.

I keep the prompt condition and the early return unchanged, so the silent path is unaffected. I still need to confirm that the fetch result type exposes a details field. A test should pin down two cases. If every server fails, the shown failure contains the advice line and carries each non-empty detail. If the details are all empty, the details part comes out empty.